The spawn path for the listen-socket service formats the child's pid by hand in a private helper. That code only duplicates what the standard library already offers and is one more thing to review. Decimal conversion should use the standard allocation-free facility, which is still fit for a forked child. The pid written for the service must not change.

Today, after fork, spawnWithListenSocket closes the extra descriptors and changes to "/". It then calls formatPid to write the pid into pidSlot before execve. formatPid collects digits in reverse into a local array, stopping at 15 digits, copies them out in order, and adds a NUL. This runs between fork and exec, so it must not allocate or take locks. That is why it does not use snprintf or std::to_string. std::to_chars gives the same guarantee, and the project already relies on <charconv> elsewhere for parsing, so I drop formatPid and call to_chars directly. A short comment states why it is allowed here.

I write to_chars into pidSlot up to pidSlot + 15 and store the NUL at the returned ptr, which keeps the old 15-character cap. A pid fits well inside that, so the error case never comes up in practice, and I do not check ec. The write at ptr needs pidSlot to hold at least 16 bytes, and I should confirm its declaration. A test should check that the spawned service sees its own pid as plain decimal.